When a parameterized window-settings error case or page-address resolution case fails, or when the test list is printed, the parameter shows up as an opaque byte dump. Each case should be identified by readable content: its settings text, or what address is joined onto which base.

Right now ErrorCase and ResolveCase are plain structs with no printer, so googletest falls back to dumping their raw bytes wherever it shows GetParam, both in failure messages and in the test listing. That tells nobody which case broke. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. I prefer this to a custom test-name generator because names would need sanitising into identifiers, while a printer can show the real text. The other parameterized test that covers path cases gets the same treatment, keyed on its address.

For ErrorCase, I print the json text and substitute "(empty)" when it is an empty string, so that case isn't printed as nothing at all. For ResolveCase, I print the address kind as a word, then the value and the base. I map the kind through a small array of "external", "app" and "custom protocol" indexed by its integer value, so I still need to confirm that the enum declares exactly those three in that order. A check with the test listing should show every case with a distinct, readable description.